Importing large data sets holds every student and course in memory, because only the kinds no other kind refers to are streamed. With millions of rows, memory grows with the data. Every kind whose rows have database ids should be streamed from its file like results are, and only the small code tables should be held. Problems should still be reported in the order of the file's lines.

Today isStreamed picks only the kinds no column refers to. Students and courses are therefore held, and each kind's KindRows keeps ids and keyOfId for stored rows, plus newIds and keyOfNewId for the rows this import adds. References are then resolved through idOf(kind, key). These hashes grow with the referred tables, which is exactly where the volume is. I am redefining streamed as "has an idColumn", so departments and course types stay held and students and courses go through the streamed path. That means newIds, keyOfNewId and idOf have no place any more.

A reference to a streamed kind instead needs streamedId(kind, code), which looks the code up in the database. Its reverse, codeOf(kind, id), turns a stored id back into a code for messages and comparisons. Looking each code up separately costs a query per reference, but results tend to repeat the same student or course in a run. So I am adding m_idCache, a per-kind cache of the codes met lately. It should stay bounded and not grow into the hash I am removing.

Two things still need a look. A row added earlier in the same import must be found by the lookup, so the write order across files matters. Keys that pruning removes must not linger in the cache. Since references to held code tables are now checked while the row is read, the courses test should expect the unknown-department problem at line 2, in line order, not at the end.